Playing a hand again from a point in its record (a branch from a kept hand, or a take-back in the running hand) replays it step by step. After every step, the review frame log takes a fresh snapshot of the table: prompt, event lines, names, held counts and table cards. Each snapshot builds all its strings and vectors from scratch, even when it is then thrown away because the table has not changed. Taking a snapshot should cost less. The frames that are kept must not change at all: the same tables, seats, prompts and action positions.

Today CaptureFrame(g) builds a new ReviewFrame on every call. It assigns Prompt and each seat's Name through a conditional that makes a temporary empty string when the label is hidden. It fills Held by indexing g.Hand[seat] from kLowRank to kBigJoker, and it builds each seat's Table by indexing ImgTable at kRowSlots*(seat-1)+k. FrameLog::AfterStep calls it after each step, compares the result with the last kept frame using SameTable, and throws it away if nothing changed. Most steps probably change nothing, so most of that allocation is wasted.

My plan is to keep one scratch ReviewFrame in FrameLog and capture into it through a second CaptureFrame overload that takes the frame by reference. The existing one-argument form stays and simply calls the new one. Capturing into an existing frame means the strings and vectors keep their capacity: clear() instead of assigning a temporary, Table cleared per seat, and EventLines copy-assigned. A kept frame is copied into frames_. I considered only avoiding the comparison, but the comparison needs a full capture anyway, and reusing storage helps every step.

Reusing a frame brings its own traps. NextAction has to be reset at the start of a capture, or a stale value could leak from the previous step. Each seat's Table has to be cleared before any card is pushed. I also want to walk the hand buckets and the table images in order instead of indexing. That only gives the same result if g.Hand[seat] holds exactly the ranks kLowRank to kBigJoker in that order, and if ImgTable's first element belongs to seat 1's first slot. Both arrays are indexed from 1 elsewhere, so I still need to check their layout. If either has an unused leading entry, or more entries than Held or the seats can take, the walk will put cards under the wrong seat or write past Held.

Alongside this change, the replay should keep frames only when asked, so take-overs that don't review skip capture entirely. A test should replay a recorded hand both ways and check that the kept frames are identical. In particular it should check that table cards land under the right seat, that hidden prompts and names give empty strings, and that each frame's NextAction is the step it was taken at.